Several commands in the main window's menus, namely editing the project settings, editing the thumbnail properties, editing the global defaults and outputting the project, are still dead. They stay disabled with their "not yet available" hint because nothing handles them. They should work like the other commands. Each should run when the project state allows it, and stay disabled while its dialog cannot be shown. Preferences must keep behaving as it does now: a changed thumbnail size still applies, and the Thumbnail menu's default item still follows the fullscreen-preview setting. These are core editing commands, and users cannot reach them today.

Today `TActionsDM` wires each command through `Handle(name, member-pointer)`. That records the action's name in `m_handled` and connects `triggered` to the member and then `m_form.UpdateUI()`. In `Apply`, every action whose name is missing from `m_handled` is disabled whatever the update rules say. That is why the settings and output actions are inert. `Preferences` is a private member here. It runs `GetOptionsForm()`, compares thumbnail sizes before and after, and resets the default action of `SelectedThumbnailsMenuItem`.

The new commands belong together: project settings, thumbnail properties, global defaults, output and preferences. Adding five more members to a class that already carries file, view and run commands would bloat it. I would rather give them their own unit, a `TSettingsCommands` owned through a `unique_ptr` and reachable through `Settings()`. `Preferences` moves there with exactly its current behaviour. The member-pointer `Handle` cannot point into another class, so I add an overload that takes a `std::function` handler. The old overload then forwards into it with a lambda, which keeps one connection path and one `UpdateUI()` call after every handler.

Some of these commands depend on dialogs that may not be registered yet. I do not want them enabled and then failing when clicked. So the new overload takes an optional availability predicate, stored in `m_available` by object name. In `Apply`, after the rules and the unhandled sweep, each gated action is disabled whenever its predicate answers false, and its hint is left unchanged. When the predicate answers true and the rules have not already enabled the action, I enable it, so a command comes back once its dialog exists. In effect the predicate alone decides the state of a gated action, and the header comment should say exactly that. An alternative is feeding availability into the rule table, but that would spread dialog registration into rule code that does not know about dialogs. The gate keeps it local. Preferences gets no predicate, so it stays governed only by the existing handling.

The lambdas capture a reference to the owned settings object. This is sound because `m_settings` is created in the constructor before any `Handle` call that uses it, and it lives as long as `TActionsDM`, which also owns the connections. `m_actions[name]` in the loop relies on every gated name already being in `m_actions`. `Handle` fetches the action through `Action()` first, so I expect that holds, though it is worth checking that `Action()` looks up the same map.

Elsewhere, the header needs the forward declaration, `<memory>`, the new members and the overload. The `Preferences` declaration goes away. The options form probably needs the extra browser settings, associated icons and thumbnail style, for the new unit to read. The test script runner should gain an `open` command that loads a project and refreshes the UI, so the project-dependent gates can be exercised. It should also handle a child script variable, so a spawned process does not rerun the parent's script.

A test should open a project and check that each gated action's enabled state follows its predicate, including that it returns once the dialog becomes available. It should also check that without a project the state follows what the predicates report. Preferences still needs a test that a changed thumbnail size reaches the form and that the Thumbnail menu default tracks the fullscreen option. Finally, triggering any of these commands should still end in `UpdateUI()`.